Some colours in the custom fields views are fixed by hand rather than taken from the current theme. The faint text in the custom fields card and the suggestion chips in the custom field edit dialog should follow the app theme. That way they stay readable and consistent in both light and dark mode, like the other screens now being moved to theme colours.

In buildCustomFieldsSection the faint colour comes from a hard-coded pair, 0xFF757575 in dark mode and 0xFFBDBDBD in light mode. The theme already exposes mutedText for this role, so I take the colour from there and drop the isDark branch. In CustomFieldEditDialog::refreshChips the chip background is theme.primary with its alpha set to 28, and the chip text is primary itself. Primary at full strength on a faint wash of itself may read poorly on a dark surface.

Other screens are moving to the theme's tint helper, which gives a background, a border and a readable text colour for a hue. I use tint(theme.primary) for the chips and set the text and background from it. The border-radius, padding and "border: none" stay unchanged. A test should build the dialog under light and dark themes and check that each suggestionChip's stylesheet carries the tint's text and background colours. It should also check that the faint colour matches mutedText.